A PostgreSQL dump of a table fails to restore when the source has a constraint that was added NOT VALID and rows that break it. This applies both to a CHECK constraint on a table and to a constraint on a domain the table uses. Today the dump creates the domain or table with the constraint already active, so loading the existing rows is refused. Restores need to work on such data: the rows should go in first, and the NOT VALID constraints should come back afterwards, still NOT VALID. They should be added only where the restore's domain does not already have them.

Right now kTypesSql builds one CREATE statement per enum, domain or composite type. For a domain, it folds every row of pg_constraint with k.contypid = ty.oid into the CREATE DOMAIN text, with no regard to convalidated. WriteTypes wraps that text in a DO block that runs it only when no type of that name exists in the current schema. The table's CHECK constraints come from kCheckSql inside WriteStructureSection and are appended to the structure straight away. Only foreign keys are held back in a vector and written after all tables and rows. So a constraint the source added NOT VALID is in force before the COPY data arrives, and any row that breaks it stops the restore.

The fix is to delay the NOT VALID ones just as foreign keys are delayed. For tables, the lines kCheckSql returns for NOT VALID constraints probably already end in " NOT VALID;", since pg_get_constraintdef includes it. I can match on that suffix and route those lines into the deferred list. I'll rename foreign_keys to after_rows, because it now holds more than foreign keys, and update its comment and the caller in ExportPostgreSQL. Whether kCheckSql really produces that exact ending still needs a look, or the condition will silently miss.

Domains are harder. The CREATE DOMAIN must keep only validated constraints, so I add k.convalidated to the constraint subquery. A third column then carries the NOT VALID ones. For each, it gives a guarded statement: if no constraint of that name exists on a type of that name in the current schema, EXECUTE the ALTER DOMAIN … ADD CONSTRAINT with its definition. The guard matters because the type itself is created only where missing. If the restore's domain already exists and already has the constraint, a plain ADD CONSTRAINT would fail. I use format with %L so the names and the statement are quoted as literals. When there are no such constraints the string_agg is NULL, and WriteTypes then skips that column. WriteTypes now needs at least three columns, and it pushes those statements into after_rows rather than writing them next to the type.

Both pieces of text need a DO wrapper with a dollar tag the body does not contain. So I pull the tag-finding loop out of WriteTypes into a small DoBlock helper and use it for the type creation and for the late domain constraints. Splitting it out costs little, and it keeps two copies of the same quoting logic from drifting apart.

Edge cases. A type already written earlier in the dump is skipped by the written set before its late constraints are collected, so they are queued at most once. A domain might have only NOT VALID constraints, which leaves the validated aggregate empty; the COALESCE to '' already covers that. The row check for validated domain constraints is unchanged. Re-adding with NOT VALID keeps the constraint unvalidated on restore, which matches the source.

For tests, the partitions-and-types fixture should add a domain constraint and a table CHECK, both NOT VALID, that existing rows violate. Then the round trip must restore the full dump without refusal. The partial restore scenario matters too. A second dump restores beside types that are already in place, and there the existing domain constraint would be enforced when the rows load. So that test has to drop the domain constraint on the source before the partial dumps, and say why.